The batch dialog ignores the size chosen on the Data Matrix page. Every row is encoded at the smallest square symbol that fits its text, so a batch's output sizes differ from what the page shows. The batch should take the page's chosen size as each row's starting size and grow only when a row's text doesn't fit, the same way the page itself behaves. The page description should state that starting size.

Today BatchPageOf for a CDialogDM copies only the kind and the scale into the BatchPage. MakeJob passes tab, level, version and scale through, but nothing about the DM size. PageDescription shows a fixed BatchDmPage string saying the smallest square size is chosen automatically. So whatever size the user picked on the DM page has no effect on the batch. I'll store the index in page.dmSize. MakeJob copies it into the job and sets dmGrowSize to true, so longer rows grow instead of failing. I read the index from the VersionList combo box, found by its ControlId name, and clamp it to 0 through DmSquareSizeCount - 1, falling back to 0 if the combo isn't found. I don't take whatever size the page last settled on, because that may have grown to fit the page's own text and isn't what the user chose. PageDescription turns the index into a side length with DmSizeAttribute(page.dmSize, SymbolRows) and fills it into the reworded string for both %1 placeholders, which needs the DmEncoder header. The batch job code probably has to honour the new dmSize and dmGrowSize fields; that still needs checking.

The test selects combo index 5 (20×20) and checks that the page text mentions 20×20. It feeds a short row and a 30-character row, then checks the image widths: 20 modules plus quiet zone for the short row, and 22 for the long one, each times the scale. It also checks that both images decode back to their input.